The records store source file has grown too large. Saving, clearing and loading the board in play are tangled in with records, settings and the notebook. I want the resume handling to live in its own source file so each part can be read and reviewed alone. Saving, clearing, loading and setting aside a saved board must behave exactly as they do now. The few helpers that both parts use must still be defined once. The encoding of a saved board into its stored columns should be reachable from other code, for example a test, and not hidden inside one file.

Right now this file holds all of the resume logic. There are the `flags`/`readFlags` helpers and the `kNoCaption` placeholder. The `ResumeColumns` struct with `encodeResume` and `decodeResume` sits inside an anonymous namespace. The member functions `RecordsStore::saveResume`, `clearResume` and `loadResume` sit between the settings section and the notebook section. `loadResume` also uses `v64` and `readDeal`, and these are used all over the rest of the store too. Both are in the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them.

To split the resume code into its own source file, probably next to this one, I have to move the resume pieces out and make the shared helpers visible. `v64` and `readDeal` move out of the anonymous namespace into `horokata`. The private Impl header declares them, with a short comment on each. That header also takes the `ResumeColumns` struct and a declaration of `encodeResume`, so the encoding can be called from elsewhere, most likely a test. `decodeResume`, `flags`, `readFlags` and `kNoCaption` are used only by the resume code, so they can stay file-local in the new file. I don't need to widen their reach.

I could leave everything here and only expose `encodeResume`. But that would not shrink the file, and the goal is separation. I could also copy `v64` and `readDeal` into the new file as static copies. That would duplicate `readDeal`'s shape check, and the two copies could drift apart. Giving them one external definition declared in the Impl header is the cleaner choice. The header already describes `RecordsStore::Impl`, which the resume members use anyway.

I need to be careful with the namespace layout. `ownList` and `joined` stay in the anonymous namespace because `readDeal` calls `ownList` from within this file, and that still works. So I close the anonymous namespace after those two, define `v64` before it and `readDeal` after it at `horokata` scope, then reopen an anonymous namespace for `kLastLevelKey` and whatever follows. `v64` has to come before the anonymous block now, or at least sit outside it. With external linkage, the new file must not define its own `v64` or `readDeal`, or the link fails with duplicate symbols. Whatever the moved `loadResume` needs from this file, such as `readInt`, `readText`, `levelFileName` and the limits like `kMaxRestingMisses`, `kColorSchemes` and `kMaxPlayMs`, still needs a look. Each has to be declared somewhere the new file can see it, or it has to move with the code. The build file also needs the new source added.

The behaviour must carry over word for word. Empty texts must still be forced to non-null so they are not bound as NULL. A saved board whose lines have a gap or a wrong length must make `encodeResume` return nothing, and so must a caption longer than one character. `loadResume` must still reject more than one resume row. It must still check that the attempt is open and on the same board, keep the largest of the recorded and saved misses, close every other open attempt as set aside, and delete the resume row when the board is not kept. The warning text and problem strings should not change.

Tests should pin down a full round trip: save a board in play, load it, and get the same found flags, lines, captions, standing flags, pick, misses, colour, painted and play time. `encodeResume` should be checked directly for its rejections and for the empty-but-not-null texts. A load whose attempt was closed should come back set aside, with the resume row cleared. Finally, the build must link with exactly one definition of `v64` and `readDeal`.